When the console is connected to a remote server, the Options dialog still lets the user pick a trace level and press OK. The server refuses settings from a client, so the choice either fails or only appears to be accepted. Only the client ports are shown read-only today, and the note explaining this sits on the ports page alone. A remote server's trace level should be shown but not editable, and the note should be visible whichever page is open. OK should change nothing on any page, so the dialog never suggests the user changed a server's settings from here.

Today Load sets remote_ from whether the server is the local machine and shows lblRemote. That label lives inside the ports form, on the "Client Ports" tab, so a user on the trace page never sees it. cboLevel stays enabled. In Confirm, the ports branch is guarded by `currentIndex() == 1 && !remote_`, and the trace branch by `currentIndex() != 1` without any remote check. So on a remote server, OK on the trace page still calls SetTraceLevel on a server that refuses client settings. The comments treat the ports as the only setting a server takes solely from its own machine. In fact the trace level, and the server's files and data, are just as much the server's own.

The fix is to treat remoteness as a property of the whole dialog rather than of one page. I move lblRemote out of the ports form into the dialog's main layout, below the tab set, and give it an object name. I reword kRemoteNote to "its settings are set on the server's machine." In Load I disable cboLevel when remote_. Confirm gets an early return that accepts without touching the system object when remote_. That lets the page branches drop their remote conditions and become a plain if/else on the tab index. The alternative is to add `&& !remote_` to the trace branch as well. It works, but it scatters the rule across every branch, and the next setting added would have to remember it too.

Edge cases: the combo must still display the server's current level even though it is disabled. Load reads it before the enable state is set, and disabling does not clear it. OK on either page while remote must accept silently, with no error box, and must leave the level unchanged. On the local machine, the note must stay hidden and both pages must keep their current saving behaviour. The header comment describing the dialog needs updating to say every setting is read-only and the note sits below both pages. The directory dialog probably deserves the same treatment for a remote data folder.

The test should connect to the remote "Build Server", set the trace level to 2, and check several things after Load: the exact note text, read-only ports, a disabled cboLevel still showing "2", and OK on the ports page writing nothing even when setskmkey is set to fail. It should then open a second dialog on the trace page, pick another level and click OK. That must show no message, report Accepted, and leave GetTraceLevel at 2.